When a target is set as a duration, like "in 90 minutes", the countdown report used by the command-line tool and control interface still counts to the stored target date. Its seconds left, remaining-time texts and "reached" flag can then disagree with the exact moment the timers ring at. The report should count to that same moment. Separately, timer list output should flatten text to one line the same way report text does, without a second copy of that logic.

Right now MakeCountdownReport takes settings.TargetDate and passes it to ComputeRemainingTime, SecondsBetween and IsTargetReached. The model side now carries a precise moment for a target: each Timer gets a reachedAt from TargetInstant and the stored target moment, and targetChanged copies result->moment into ActiveSettings.TargetMoment. So the report is the part still counting to the serial date. I'll compute the instant once, through ActiveTargetInstant(settings), and feed that one value to all three calls, so the remaining texts, the seconds and alarmDue always agree. The date text stays FormatDateText(settings.TargetDate), because the user still sees the date, not a raw instant. When no moment is stored, the instant should probably match the date, so old behaviour holds, but I need to check that helper.

The TimerControl file has its own oneLine, which replaces only \n, \r and \t. This file's version also handles LineSeparator and ParagraphSeparator. I'll move this version out of the anonymous namespace as OneLine, and the timer list will call it, then swap tabs itself, since tabs are its field separator. compact stays private. The header needs to declare OneLine. Tests should pin down three things. A report whose target has a moment counts seconds to that moment. alarmDue turns true exactly at it. A text containing a paragraph separator comes out on one line in both the report and the list.